The method-call layer in utils reaches into the model's global config just to decide whether to time each host call. The same happens in the uncaught-error reporter, which also opens the window's toast. This ties low-level utilities to model and UI code. Call timing should still follow the host's debug mode, but the utilities should stop depending on the model.

Right now MC::send reads GC::isDebug to decide whether to start a QElapsedTimer and emit the timing line, so the MC source includes model/gc.h. The tests toggle that debug setting directly to exercise the debug timing line. I want MC to own its own switch: a file-level s_timed flag next to s_cache, with a static setter declared in the header and documented as set at start-up when the host core is a debug build. I'd rather push the value in than have MC ask anyone, because that keeps the dependency pointing from model to utils. GC::init already awaits gc::isDebug, so it can set the flag right there, and GC::reset must clear it again. Otherwise a new session would keep the last session's timing.

The uncaught-error reporter has the same problem in the other direction, since it includes gc.h and toast.h. I'll give it a registered view callback and let Toast install one that checks GC::isDebug. The MC tests then set the flag through the setter in init() and in debugTimingLine, and they should pin down that the timing line appears only when the flag is on.